The end-to-end suite can read events only from the test doubles, which log through a helper tied to the ONDULITE_TEST_LOG variable. The checker also needs to write its own events, one line each, to a log file named by a different environment variable, so the suite can see what it did. Those lines must not mix across processes or threads. The doubles' logging must keep working as it does now.

Right now AppendTestLog hard-codes "ONDULITE_TEST_LOG". It reads the path with GetEnvironmentVariableA and returns if the variable is unset or the path does not fit in MAX_PATH. It formats into a 4096-byte buffer, clamps the size, appends '\n', and writes the whole line with a single WriteFile. That single call is what keeps lines from interleaving, and the checker needs exactly the same behaviour under another variable name. I don't want to copy the body, and I don't want a second variadic function that formats again. So I'll move the body into a helper that takes the variable name and an already started va_list, AppendLogLine. AppendTestLog becomes a thin wrapper that calls va_start, passes "ONDULITE_TEST_LOG" with the list, then calls va_end. A va_list can only be walked once, and the helper reads it exactly once through vsnprintf, so that is fine. The header comment should describe both logs, and it should say threads don't mix either, since the checker probably logs from more than one thread.

The checker will need its own small variadic wrapper that passes its variable name. That lives in its own code and I still need to look at where it goes. A test should pin down that the doubles still write to ONDULITE_TEST_LOG and nothing is written when it is unset. It should also check that an overlong message is cut off but still ends in a newline, and that the checker's lines land in its own file.